When the installer runs elevated, the program host it starts at the end and the Notepad window showing the read-me come up with the installer's administrator rights, though the user is only meant to use or read them. On a terminal server, Notepad is also looked up in the user's private Windows folder, not the system one. The host and the read-me viewer should run as the signed-in user with the real system Notepad. A program the installation itself runs (mode 2) should keep the installer's rights.

Today NotepadPath builds its path from GetWindowsDirectoryA. On a terminal server that returns a per-user Windows folder, so the path can point at the wrong place. GetSystemWindowsDirectoryA always gives the shared system folder. StartHost goes straight to ShellExecuteA, so the host inherits the installer's token, which is elevated if the installer was. Install hands both the mode-2 program and the Notepad read-me to RunAndWait the same way, so both inherit that token as well. I want the host and Notepad to run under the signed-in user's own token. I keep ShellExecuteA as a fallback when the start as that user fails, for example when there is no elevated split or no token can be had, so the host still starts. The mode-2 program is part of the install and may need the rights, so it stays as it is.

For Notepad I pass a new third argument to RunAndWait that asks for a start as the user, and the wait stays the same. That means RunAndWait needs the extra parameter, default false, and a StartAsSignedInUser helper has to exist that takes a command line, a working folder and a show flag and returns whether it worked. Tests should check that an elevated install opens the host and Notepad non-elevated, that mode 2 stays elevated, that the host still starts when the start as the user fails, and that NotepadPath returns the system folder in a terminal-server session.